The parallel-card variant names are too vague. "Fanuc" and "Okuma" do not say which controller generations each card setup fits, so someone reading the defaults or adding a variant has to guess. The variants should be named after the controllers they actually cover: Fanuc 5, 6 and 7, and Okuma 2000 and 3000. The defaults each variant applies must stay exactly the same.

Right now ForvalgParallell compares the variant index v against the Fanuc and Okuma constants from alternativ::parallell, which sit at 0 and 1. Based on those comparisons it sets BareFram for Fanuc. It sets InvRetning, the Okuma3000 file format and a ParDelay of "3" for Okuma, and otherwise ParDelay is "1". For either known card it ticks Punch and picks ParallellKode from the "Kode" key, with "ISO" as the fallback. The logic is fine. The only problem is that the names hide which machines they mean. I'm renaming the enumerators to Fanuc5Og6Og7 and Okuma2000Og3000 and keeping their values 0 and 1, because those indices probably match positions in a UI list or a saved setting. I'm not adding new variants per generation, since every generation gets identical defaults.

In this function I only replace the identifiers, including the kjentKort check, so unknown indices still leave Punch and ParallellKode alone. Any other code that uses alternativ::parallell::Fanuc or Okuma still needs a look, because the build will break there. A test should check that index 0 sets BareFram and ParDelay "1", that index 1 sets InvRetning, Okuma3000 and ParDelay "3", and that an out-of-range index leaves Punch untouched.